The tool can take several archives, and the user wants a pattern given with -i that matches no entry in any of them reported once, not once per archive and not as a failure of each archive. With -O writing entries' bytes to standard output, the listing lines have to move to standard error so they do not corrupt that data.

Today run_on_archive tells the patterns that matched nothing on its own and fails the archive for them. That is right for a single archive. Across several archives a pattern that matches in the second one would still be reported as missing in the first. I am adding an optional pointer, unmatched_patterns, to run_request. When it is set, the run hands its unmatched patterns to the caller and does not report them or fail for them. The several-archives code can then keep only the patterns that matched in none of the archives. I chose an out-pointer that defaults to nullptr so that single-archive callers keep the present behaviour. The run also has to hand them over on the path where the archive failed to open. Otherwise a pattern could wrongly count as matched just because that archive was never read.

Next, -O. The text reporter prints its lines to standard output, and that stream now carries the entries' bytes. I am declaring designed_lines, which picks standard error when to_standard_output is set and standard output otherwise. choose_reporter uses it, and other callers probably need it too. Tests should check that a pattern matching only a later archive produces no complaint, that a pattern matching none is told once, and that with -O standard output holds only the bytes.